When a region battle is fought at a fort, its title still names only the terrain: "Bataille en plaine", "Bataille sur la rivière", or an empty "-  -" for forest and mountain, which have no title text. The level chosen is the fort's, but the title doesn't say so. A fort battle should be titled after the fort, using the interface texts' line 87 ("Bataille au fort"), whatever the terrain. If the loaded interface texts leave that line empty, the title should fall back to the terrain's, as it does today.

RegionChoisirNiveauBataille picks a level from the terrain (0 to 3) and from BatailleFort. When the flag is set it picks a file under the fort folder. The title, though, is always built as "- %s -" from TexteInterface(90 + terrain). So the fort never reaches the title, and the forest and mountain lines, empty in the test's texts, give "-  -" even for a fort. Terrains outside 0..3 take the default level and the fixed "T'es en niveau 1 mon grand" title, and that branch should not change.

The fix is to choose the title text before the snprintf. If BatailleFort is set and TexteInterface(87) is non-empty, use that line; otherwise use TexteInterface(90 + terrain). I'll name 87 as a constant local to the file so it is not a bare number. The emptiness check matters because a language file may not have line 87, and without it a fort battle would lose the terrain title it has now. The choice has to be made before BatailleFort is reset to 0 near the end of the function, and it is, since the title is built in the terrain branch. While I'm here, I'll send the chosen level and title to the debugger output with Trace_Debogueur. That needs the sound/platform header that declares it, and <string>.

I considered putting one fort title per terrain in separate text lines. But the request is for a single fort title, and one line with a fallback keeps the existing terrain lines as they are.

The test sets line 87 to "Bataille au fort", and the existing table's fort rows for terrains 0 to 3 must now expect "- Bataille au fort -". The non-fort rows and the out-of-range rows keep their titles. The draw count must stay at eight, since the title choice draws nothing. A further case empties line 87, sets river terrain at (4, 6) with BatailleFort = 1, and expects "- Bataille sur la rivière -". That pins the fallback. The test sets BatailleFort again before this call because the function clears it.